On Windows, the shared append-only file opener follows a link if one sits at the requested path. Whatever the link points to then gets opened and written to, and that target is someone else's choice. The opener should append only to a real file at that path. If a link or other reparse point is there, it should refuse with a clear access error and not write anywhere.

Today SharedFile::open_append calls CreateFileW with FILE_APPEND_DATA, all three share modes and OPEN_ALWAYS. Nothing stops a reparse point from being resolved, so a symlink or junction planted at the path redirects our writes to its target. I want to open the entry itself by passing FILE_FLAG_OPEN_REPARSE_POINT, then inspect that same handle. Checking attributes by path beforehand would leave a window for a swap between the check and the open. Reading the attributes needs FILE_READ_ATTRIBUTES, so I add it to the requested access. GetFileInformationByHandle then tells me whether FILE_ATTRIBUTE_REPARSE_POINT is set. FILE_SHARE_DELETE stays, because other processes still need to rotate the file.

There are two failure paths, and both must close the handle before returning. If the attributes show a reparse point, I report ERROR_CANT_ACCESS_FILE through os_error. If GetFileInformationByHandle itself fails, I report last_os_error(). I zero-initialize the info struct so the attribute test is meaningful on the failure path. One edge case: OPEN_ALWAYS can still create a new regular file where none exists, and that should keep working. Tests should cover a symlink to a file elsewhere: the call fails and the target stays untouched. They should also cover a plain existing file, which opens and appends, and a missing path, which gets created. The rotation-by-another-process case should probably be rechecked too.